Every project reader (Reaper, OTIO, FCPXML, XMEML) keeps its own vector of relative media paths, parallel to its clips, and exposes it through a virtual lookup by index. The relative name should instead travel with each clip's own data, so it cannot drift out of step with the clip list, and so code that copies or folds clips keeps it.

Today each reader pushes a relative path into a side vector next to each clip it pushes, and overrides `relative_media(clip)` to index that vector with a bounds check. In Xmeml the push happens only after the twin check, so a clip folded into its twin via `detail::fold_twin` records nothing. The vector stays aligned, but it carries the risk every parallel vector carries. I'll move the value into `ClipSpan` as an optional `relative` member, documented the way the virtual is now. Then I drop the virtual, its base default, every override, and every side vector, as well as Fcpxml's `Found::relative`.

In Xmeml I set `clip.relative` before the twin check. Whether `fold_twin` should carry or merge it still needs a look. Callers of `relative_media` probably need to read `clips()[i].relative` instead. Tests should pin that each format still reports the relative name as written, and absent for absolute or URL references.